Searching for text inside text can take time proportional to the text length times the sought length on some inputs. Case-insensitive searches do this whenever the first byte of the sought text recurs often. Case-sensitive searches do it when the sought bytes keep turning up at the second byte of two-byte characters, because every such hit is rejected only after a full comparison. Crafted or unlucky input can therefore stall a search. I want both kinds of search to take time linear in the two texts, whatever their bytes. Every result must stay the same, including the character-boundary and trailing-lead-byte cases.

Today `FindText` gets candidates from `NextCandidate` and checks each one with `StartsCharacter`, which walks forward from `known`, a character start that only moves ahead. For exact search the candidate comes from `memmem`. For `ignoreCase` it comes from a byte loop that compares the folded first byte and then calls `MatchAt` over the whole sought text. That loop is the plain naive search. A text full of the first byte with a near-miss sought text costs length times sought length. The exact path has its own weak spot. Each candidate that lands on a second byte has already cost `memmem` a full comparison and a call before `StartsCharacter` rejects it. If the sought bytes recur at second bytes throughout the text, the same product appears.

I want a search that is linear no matter the input, so I'll run Knuth-Morris-Pratt over characters rather than bytes. The text and the sought text are cut into characters by the same `CharacterLength` rule. A match at a character start is then just a run of equal characters. I encode each character as a number, with one-byte characters as their byte and two-byte ones tagged by 0x10000 so the two kinds can't collide. With `ignoreCase` I fold ASCII capitals in both bytes, because the byte-wise comparison folds every byte, second bytes included. Folding only first bytes would change results. The border table is the usual failure function, and the result is converted back to a 1-based position, with -1 left as -1.

There is one wrinkle. A sought text can end in a lone lead byte (`CharacterLength` returns 0), and the byte comparison lets that match the first byte of any character. So I mark that case and compare the raw first byte for the final sought character only. The text can also end in a truncated character. That one may take part in a match and then must stop the walk. Matches end at the last character, so I keep the byte offset of the sought text's last character and subtract it to get the start. To keep the common case fast I skip characters whose first byte can't begin the pattern, stepping two bytes over leads. Overshooting the end is fine because the loop checks `i < length`.

For case-insensitive search I use the walk outright, since the old loop had no fast primitive worth keeping. For exact search `memmem` is usually far faster than any character walk, and normal text rarely produces a rejected candidate. So I keep it and give it a budget of a quarter of the remaining region. Each rejection charges the sought length plus 64 for the call overhead. Once the budget runs out I hand over to the walk from `known`, which is a character start, so nothing already cleared is searched again. Total work stays linear: the rejections so far are bounded by the budget and the walk is linear.

`NextCandidate` becomes an exact-only helper, because the folded branch moves into the walk. The walk relies on `<vector>`, which needs including. `MatchAt` may have no remaining callers here, which needs a look.

Tests should compare results against the old behaviour across several cases. One is a text of many two-byte characters whose second byte equals a one-byte sought text, with a real match at the end, so the budget trips and the walk must find it at the right position. Others are a case-insensitive search where folding matters in a second byte, a sought text ending in a lead byte, a text ending in a truncated lead byte, repetitive patterns that exercise the border table, and `start` values inside the text. Timing tests on the pathological inputs would guard the linear bound.